On the summary window, the colour scheme bands are drawn as if the whole window were the client area. Because the window has a menu bar and a toolbar at the top, the bands end up misplaced relative to what the user sees. This shows up on resize, and probably at load too. The scheme should be measured against the real client area, below the menu bar, so the bands line up consistently.

Right now Form_Resize ends by calling ApplyColourScheme(this, SchemeMoment::Resize). That applies the scheme to the top-level window with the default parameters. On this form the menu bar and Toolbar1 take up space at the top, so the offsets the generic path assumes don't match the area being painted. I want to paint centralWidget() instead. I'll start from colourSchemeParamsFor(objectName(), moment) and adjust two values. topOffset becomes 700 minus the toolbar height converted to twips. bottomMargin becomes 740 minus the menu bar's sizeHint height in twips. The final call passes CheckedSchemeItem() and appState().SchemeNumber explicitly.

Both load and resize need the same geometry, so I'll put this in a private helper, paintScheme(bool atLoad), and declare it in the header. Form_Resize calls it with false. The load path should probably call it with true, but that still needs a look where the form initialises. I use sizeHint for the menu bar because its actual height may not be settled yet during early layout. A test should check that the band positions on the central widget account for the toolbar and menu bar heights, and that they match at load and after a resize.